The test helper that scripts a chain of modal dialogs leaks. Once the last dialog has been handled, the chain and its captured steps and counter are never freed, because they keep each other alive. They should be released when the sequence finishes, so tests don't pile up live state.

Today Steps builds a shared std::function and stores in it a lambda that captures the shared_ptr `next` to itself. That is a reference cycle: the function object owns a strong pointer to its own holder, so its refcount never drops to zero. The steps vector and the `ran` counter captured alongside it leak with it, even after the final WhenModal callback has fired and no further dialog will come. I break the cycle by having the stored lambda capture only a weak_ptr, `chain`. Each armed WhenModal callback locks it at arming time and holds a strong `self`, so the chain stays alive exactly while a step is pending. When `i` reaches the step count, nothing else is armed and the last reference goes away.

Locking at arming time matters. When Steps returns, its local `next` is dropped. The first callback must already own the chain by then, so the first step probably has to be armed before the function returns. I still need to check that against the lines further down. A test should confirm that `ran` counts every step, and that after the last dialog the callback chain is released.